The end-to-end package test for installing, running and uninstalling Varnholt checks too little. It assumes every account already has ~/.local/share. It never puts the user's own documents in the install folder. It compares the sysroot by file names only, so a file that keeps its name but has its contents changed goes unnoticed.

The test should also cover three things:
- An account without ~/.local.
- A user who saved documents, including one in a sub-folder, into the install folder.
- File contents: whatever is left behind must be byte-for-byte what it was.

With documents present, the uninstaller must keep exactly those, unchanged, and say how many it kept.

Today `installRunUninstall` has one data column, `shortcutFolders`, and two rows. It always creates `root/.local/share` before installing. The `tree` helper walks a folder and lists each entry's path relative to the root, adding a trailing "/" for directories. The test probably uses it to capture the sysroot before and after. Because it records names only, an uninstall that rewrote a file the account already had would still match.

I change `tree` so that each file's entry also carries a SHA-256 hex digest of its bytes. Folders keep the "/" suffix. I read the bytes with `InstallTest::readFile` and hash them with `QCryptographicHash`. Reading every file is cheap in a temporary sysroot, and it turns the comparison into a check that whatever stays is exactly as it was. That is a stronger and simpler check than adding separate content assertions for each file the account owns.

I add two boolean columns, `local` and `documents`, giving four rows.

The row without ~/.local matters because of other work in the installer. The registry store no longer creates its folder for a deletion. Empty-folder cleanup now removes every folder the install recorded as made, deepest first. So an install that creates ~/.local itself should leave the account with no trace of it. With `local` false I simply skip the `mkpath`, and the hashed tree comparison does the rest.

The documents row is the real scenario. Before Varnholt starts I write two user files, `my-notes.txt` and `Saved/plan.txt`. I also write an affiliate file, whose logo Varnholt writes under `help/` when it runs. Last come a few leftovers named like the temporary files of a replace that stopped before its rename: beside `QVINI.ini`, `Af.dat`, `PluginDat.dat` and the logo. These are too young for Varnholt to clean up itself, so the uninstaller has to deal with them.

That row also needs the test to wait for `help/Mivo1Logo.jpg` as well as `Af.dat` before killing the process. Otherwise the logo, a file the program wrote, might not exist yet. After clicking `cmdYes`, I compare `Label1`'s text. With documents it must read "Varnholt was uninstalled. Your 2 files in '" followed by root, "/Varnholt' were kept.". Otherwise it must read "Varnholt was successfully uninstalled!". That needs `QLabel` included.

Once the self-delete script has run, the install folder must hold only "Saved" and "my-notes.txt". I list it with `Hidden` and `System` so that no dotfile or leftover can hide. Each document must still hold its original bytes.

Then the test removes the documents and the two folders itself. That lets the existing checks stay unchanged: `root/Varnholt` must be gone and the uninstall's registry entries removed. The count of 2 is pinned deliberately. The logo, the affiliate file and the cut-short temporaries must not be counted as the user's, and the message must name the folder.